When an Access import fails, the error messages quote the target file path exactly as the program holds it internally, with forward slashes. On Windows this looks odd next to paths users see in Explorer, and it is harder to copy into other tools. The same happens in messages from opening files, SQLite copying and workbook export. Every path shown to the user in an error should use the platform's own separators, while behaviour stays otherwise the same.

In MdbImporter::import, each failure message puts targetPath straight into the translated text with arg(). This covers an existing file or symlink at the target, a missing parent folder, a temporary file that cannot be created, and a failed final move (either TargetExists or Failed). Qt paths use '/' internally, so on Windows the user sees forward slashes. The fix is to pass the path through QDir::toNativeSeparators only where it goes into a message. targetPath itself must stay as it is, because it still feeds QFileInfo, LockedTemporaryFile, the connection name and the move. Converting it once at the top would be shorter, but it would mix a display form into path handling. So I convert at each arg() call. Where arg takes two arguments, only the path is converted; createError and moveError pass through unchanged. QDir is probably already available here through absoluteDir(), but the include still needs a look.

The same pattern appears in MdbFile::open and readTable, in SqliteCopy's "Cannot open" fallbacks, in WorkbookExport::write and in openSqlite. Those files get the same treatment, and QDir is included where it is missing. On non-Windows systems the conversion does nothing, so the message text stays identical there. A test should give a target that already exists and check that the error contains the native-separator form of the path. On Windows that means backslashes; elsewhere the path is unchanged.